Constraint propagation is slow on large equation sets. Each pass of the propagation loop calls Solve on every untriggered node again, even when a node fired nothing last time and none of its inputs have changed since. Those repeat visits should be skipped, and results must stay exactly the same.

Right now Propagate keeps looping while anyProgress is true. On every pass it visits each node whose triggered flag is clear and calls Solve on it. A node that fired nothing gets solved again on the next pass, even if no value it depends on has moved. For rules that read only their operand and result values, that extra visit cannot change anything. These are the rules whose rule_ falls between kRuleEqual and kRuleAtan. So I want a cheap way to prove a node is still quiet. When a node of such a rule fires nothing, I record the call number and the global write counter, value_detail::writes. Later in the same call, QuietSince checks whether any of the node's values has a WriteStamp newer than that record.

I key the record on a per-call counter rather than clearing flags. That means a later Propagate call never trusts stale state, and there is no reset to forget. Rules outside that range, such as the unknown-function case, probably read other state, so they never get marked. The loop over values runs to min(noperands, values.size()-1) inclusive, which guards against nodes whose values vector is shorter than expected. Null value slots are skipped. Some things still need a look. I need to confirm that every write path bumps both the write stamp and the global counter. I also need to check whether anything else a rule reads could change without a write. A test should show identical solve results and failure reporting with and without the skip, and fewer Solve calls on a chain where most nodes go quiet early.